A run lists the matching files first and rewrites them afterwards, but every read, work file and directory sync finds the directory again by its path string. If that directory is renamed or replaced while the run is going, later files can be read, written and committed somewhere other than where they were listed. I want each run to work against the one directory it listed, from the first file through the final sync, including reopening after a refused lock. File names, progress lines, halt messages and the list of files left alone should read exactly as they do now.

Today `Run` holds a reference to a `std::vector<ListedFile>`. Each entry carries a `name`, a `directory` string and a `path()`. `open_listed_file` calls `open_for_reading(file.path())`, both at first and again after a refused lock has made it commit the group and wait for replaced inputs. `open_work_file` takes `file.directory` and passes that string to `open_unnamed_work_file`, `watch_for_write_errors` and `open_for_writing`. The final sync in `rewrite_remaining_files`, and the one in `halt`, call `sync_directory(run.files.front().directory)`. So the directory is found by name on every open and again at the end.

That is the cause. The listing is meant to be complete before any file is touched, but nothing ties the later opens to the directory that produced it. The code also already assumes one directory per run, because the sync takes `front()` only. I want to make that assumption explicit. The listing should return the directory once, as a handle opened when the list is made, together with the bare names. Every read, work file, write-error watch and sync then goes through that handle.

I could keep `ListedFile` and put a folder handle into each entry, but every entry would hold the same thing, and the `front()` pattern would stay. I could also turn the directory into an absolute path once, but that is still a lookup by name each time. A single folder plus a vector of names matches what the run really is. `Run` then holds `folder` and `names`, and `open_work_file` no longer needs a directory argument, since the folder belongs to the run. In `open_listed_file` the first open and the retry after a refused lock both become `open_for_reading(run.folder, name)`.

For edge cases, the empty list is still caught in `run_dialogue`, now through `files.names.empty()`, before any `Run` exists. Dropping `front()` also removes a call that would be undefined on an empty vector. The bounds in `print_outcome`, `halt` and the Ctrl+C check in `rewrite_listed_files` keep the same comparisons and now measure `names.size()`. `failed >= run.names.size()` still leads to the "After the last file" line. Names are printed from `names[index]`, so the output text does not change. Since the folder is already open, `open_for_reading` probably no longer needs to report a missing directory (76). Its comment should list only 53 and 70.

Other code has to follow. `InputFile` keeps a folder and a name instead of a `path_`, and `WorkFile` keeps a folder instead of a `path_`. Their friends and `WorkFile::on` take a folder. The read and write helpers lose their path argument, and errors are raised with `fail_with_errno(errno)`. Whether anything relied on the path inside those errors still needs a look. `list_matching_files` must return the new list type, and `sync_directory`, `watch_for_write_errors` and the unnamed work file opener must accept the folder. The fuzz harness and the phase tests have to open the folder first and then `input.xml` by name within it.

A test should pin down that files listed from a directory are rewritten in that directory even if the directory is renamed after listing. It should cover the work file, the commit and the sync when `replaced > 0`. It should check that the permission-denied retry reopens the same name in the same folder. It should also confirm that names in progress lines, halt messages and the left-alone list are unchanged. An empty match should still print the "Sorry" message without building a run.